The password dialogs and the two storage-manager password callbacks refer to repository messages, help keys and callback request codes through a private table of bare numbers, for example 161, 257 and 5701 for messages and 52, 137 and 101 for codes. The rest of the windowed program is moving to the shared, named message catalog and to the storage manager's own constants. This file should do the same, so that a reader can tell which message or code is meant and the numbers live in one place. Behaviour must not change: the same texts, help topics and return values.

Today this file defines two anonymous enums in its unnamed namespace. The first holds message numbers: 1 for plain text, 160 for the client keeping its password, 161 for the empty-entry and failed-change message, 162 and 259 for the two mismatch messages, 257 for an expired password, and 5701 to 5703 for the help keys of the prompt, verify and change dialogs. The second holds the callback request codes 52, 109, 111 and 137. A separate kPasswordCancelled holds 101, which askAndAnswer returns when the dialog leaves the buffer empty. None of these names is known anywhere else, so the same number can carry a different name in each file, and nothing ties 52 or 137 to the storage-manager interface that defines them.

The surrounding work gives every repository message a name in the zmsg catalog. The application file is dropping its own MSG_ enum and using names like zmsg::GUI_CAPTION and zmsg::TRACE_FILE_NONE, and the tree-view headers now describe 161 as zmsg::GUI_STORAGE_LOGON_FAILED. I drop the message enum here too and call each message by its catalog name: TEXT_PLAIN, GUI_PASSWORD_CLIENT_KEEPS, GUI_STORAGE_LOGON_FAILED, GUI_PASSWORD_VERIFY_DIFFERS, PASSWORD_EXPIRED, PASSWORD_MISMATCH, and the three GUI_HELPKEY_ names. The catalog name for 161 reads oddly next to an empty password field. It is the same message the code shows now, though, and giving it a second local name is exactly the duplication I am removing, so I use the catalog name.

For the request codes I include pelkapi.h and use PELK_RC_PASSWORD_EXPIRED for 52 and PELK_RC_BAD_PASSWORD for 137. I also use PELK_PW_CANCELLED in place of the local 101. The interface header names those values already, and the switch in passwordChangeCallback and the test in guiPasswordCallback are really matching that interface's values. The header does not name 109 or 111, so CODE_TEXT and CODE_NONE_ENTERED stay as a small local enum. The comment above them says why they remain, so nobody later adds 52 or 137 back beside them.

Behaviour has to come through unchanged, and that rests on each catalog name and pelkapi constant carrying the old number. I still need to check each one in the catalog and in pelkapi.h, especially that PELK_PW_CANCELLED really is 101. The header comments of the two callbacks promise 101 to callers, and the storage manager probably reads that value as "no password". The branches stay as they are: the default case and code 109 with a non-zero flag still return 0, and an expired password still clears the buffer before showing its message and asking for a new one. One condition in DPasswordChange::onOK grows past the line limit with the longer name and needs wrapping. That is only a layout change.

The header that declares the callbacks describes them with bare numbers, "message 257" and "message 160". Those comments should name zmsg::PASSWORD_EXPIRED and zmsg::GUI_PASSWORD_CLIENT_KEEPS so the comments and the code agree. The reason and code numbers in them can stay, because callers see those numbers.

A test should pin that each catalog name used here equals its old number (1, 160, 161, 162, 257, 259, 5701 to 5703). It should also pin that PELK_RC_PASSWORD_EXPIRED is 52, PELK_RC_BAD_PASSWORD is 137 and PELK_PW_CANCELLED is 101. At the callback level, it should check that passwordChangeCallback with code 52 shows the expired message and asks for a new password. It should check that code 137 asks for the current password, that 111 with flag 1 shows the client-keeps message, and that an empty answer returns 101.